A "tell a friend" referral with a very long message builds an address too long to hand to the browser. The opener then fails to start, and the user's text is lost without any notice. Such referrals should be refused with a clear stop message asking for a shorter text, and the form should keep what the user wrote.

Today SendReferral checks the fields and then, without any further check, stores BuildReferralUrl(f) in lastUrl() and calls OpenReferralPage. The browser receives the address as a single program argument. On Linux an argument of 128 KiB or more is refused, and a Windows command line holds 32767 characters. When the address is past that, the opener never starts and the user sees nothing. I'll build the URL into a local, compare its size with MaxReferralUrlLength, and stop with platform::ShowMessage using the Stop icon. I'll use a translated TooLongMessage, marked with QT_TRANSLATE_NOOP in the "modTellAFriend" context like the other messages. The check comes before lastUrl() is assigned, so ReferralUrl() keeps its earlier value. Checking the final URL, not the message length, covers percent-encoding growth across all fields.

The limit lives in the header: 30 KiB on Windows and 120 KiB elsewhere, which leaves room for what the opener adds. The header comment for SendReferral needs updating too. The tests should cover both sides of the boundary. A message that brings the address to exactly MaxReferralUrlLength has to pass with no message, and one more character has to produce the too-long text.